When the address given for the network connection is longer than 31 characters, it is quietly cut to 31 and used anyway. Because the address is read only up to the first blank, a cut text such as the device address followed by a long note can still reach a device, and the user never learns the text was wrong. An over-long address should instead be refused: nothing goes out, requests fail with the socket failure code, and the log says so. Separately, a request made before any open should fail on every platform rather than reach a listener on this host.

Today ConnType copies the address text and, if it is longer than kPeerAddressMax, resizes it down to 31 characters. Nothing records that a cut happened. The address reader stops at a blank, so a text like the device address padded with spaces, or followed by a description, still resolves to a usable address after the cut. The truncation hides a mistake instead of surfacing it. I want ConnType to keep the buffer contract of at most 31 characters. It should measure the input with strnlen bounded at one past the limit and set a peer_address_too_long flag on ConnectionState. The network link then refuses to send while that flag is set and logs "SDNP: address text too long; nothing sent".

Rejecting the text outright in ConnType is the obvious alternative, but it returns nothing and callers expect the mode to be stored. Keeping the cut text plus a flag leaves the serial paths alone and puts the refusal where datagrams actually leave. The open itself should still report success, since VOpenSerial is expected to return 1. Both the open's query and each later request must then check the flag. That is why I expect the refusal to be logged twice across an open and one exchange. Exactly where the open and request paths consult the flag still needs a look.

The second gap is a peer record that was never opened. Its address is 0, and SdnpSend passes it to SendTo. Winsock refuses that, but POSIX delivers it to this host, so a device listening locally would receive the request. I'll make SdnpSend treat a zero address like a missing socket. It then goes down the existing "SDNP: send failed" path with kSdnpSocketFailure.

The tests should pin the boundary exactly. A 31-byte text is sent and served normally with three frames. A 32-byte text and a long descriptive one both send nothing, get an empty reply and log the refusal twice. Setting a too-long address on a link that is already open should stop later requests, leaving only the open's query on the wire. A request before any open, aimed at a local peer on the SDNP port, must fail, deliver no datagram, and log the send failure once.